The screenshot tool's main() has grown into one long function. It parses the command line, isolates the settings in a temporary folder, opens the first simulated instrument, optionally starts a recording, and later closes the port, opens a recording viewer and waits for it to finish reading before grabbing the picture. All of this sits in a single body with early returns and a large timer lambda, which makes it hard to read and to change. I'd like it split into readable steps. The tool's behaviour, messages and exit codes should stay exactly as they are now.

Today main() does everything in sequence. It initialises sodium, sets the application identity, builds a QCommandLineParser and validates --wait and --size. It then points QSettings at a QTemporaryDir, shows a MainWindow and searches liveSimulatedInstruments() for a port in the combo. It clicks open and checks window.device. If --viewer is set it starts a recording into cool-down.csv in that folder. Finally it schedules a singleShot. The lambda closes the port, optionally stops the recording, builds a RecordingViewer and spins processEvents until isReading() ends or 30000 ms pass. Then it grabs either the window or the viewer. Each failure after sodium_init goes through fail(), which returns 1.

Nothing is broken. The problem is length and mixed concerns. The parsed values live as loose locals that the lambda captures by reference, and the viewer block nests inside that lambda.

I'll split it into three helpers in the anonymous namespace. An Options struct holds output, waitSeconds, width, height and viewer. readOptions fills it and returns an empty QString on success or the exact message fail() used to receive. openSimulatedInstrument(MainWindow&) does the port search and open the same way. showViewer builds the viewer, resizes it to the options' size and runs the same wait loop, returning the widget to grab. Returning a message instead of calling fail() inside the helpers keeps printing and the exit code in main, where they already were. It also keeps the helpers free of output. Other parts of the project are moving toward a Status type with text(), but I'll keep plain QString here so this small tool doesn't take on that dependency.

A few edge cases need care. parser.process(app) still runs first in readOptions, so --help and --version behave as before. The checks keep their order: positional count, then wait, then size. That way the first problem reported is unchanged. The viewer flag used to be read after the temporary folder was made, and it now comes from readOptions earlier. isSet has no side effects, so that reordering is harmless. openSimulatedInstrument needs window.ui and window.device, which main already reaches into, so the same access rules apply to a free function in the same file. That is worth confirming when it compiles. main still needs ui afterwards for the recording buttons and the temperature check, so I'll fetch it again there. The temporary folder must outlive the lambda, and it does, because it stays a local in main and the lambda still captures by reference. The viewer is parented to the window, so returning a raw pointer leaks nothing.

Nothing else in the project should need to change for this. The helpers are file-local and the tool's interface is untouched.

For testing I have no unit harness on this tool. I'll check by hand that each usage error prints the same text and exits with 1. Those cases are a missing output file, a negative or non-numeric --wait, and --size without two positive numbers. With no simulator running I should get the "is thermavik-sim running?" message. With a simulator running and --period set, both the plain and --viewer runs should write a PNG of the expected size.